The exported catalogue's find box only matches item names. In the program itself a search can also name fields, such as "price>=500", but the same search on the exported site does nothing useful. Field searches should work the same way on the site: asking about numeric fields, text fields, and whether an item has a recipe or smithing data. A misspelt field such as "pryce>3", or a malformed comparison such as "price>>3", should show a visible error that screen readers announce. Pages that only search by name should load no more than they do today.

Today the writer produces index.html, one page per item, the pictures, the fixed assets and assets/items.js. items.js carries only what name searching needs: each row's folded names, display fields, picture and sort places, and the fold exceptions. The index page loads find.js, items.js and index.js. The count output is built by hand from number() plus " item" or " items". Nothing on the site knows the record fields, so a query that names a field has nothing to compare against.

The site needs the field values of every item that has a page, keyed by its row in items.js. I could widen each items.js row, but most pages never run a field search, and that would make every first load heavier. So I am writing a second script, assets/records.js, that the page fetches at the first search that names a field. The comment at the top of writeRecordsScript should say this. Most fields are 0 or empty for most items, so each field becomes a flat list of row/value pairs that skips zeros and empty texts. The page's query code has to treat a missing row as 0 or empty. Walking ItemFields() keeps the field list and its names in one place with the program, rather than in a second copy. Unsigned fields are read with readU16 and the rest with readS16. Texts are folded with m_folder.fold, so they match the way typed text is folded. The two name fields are left out because items.js already has them folded. After the fields come two lists of rows: those with a recipe, from m_recipes.find, and those where ItemRecord::hasSmithingData holds.

For quoting I use the same form as items.js, JSON.parse of a single-quoted string, with a JSON literal inside whose backslashes and apostrophes are escaped for the script. That escaping is currently a lambda inside writeItemsScript. I am lifting it into a static appendJsonInScript so both scripts share it. Output goes through writePart after every pair, so large catalogues are flushed in parts, and the final call closes the file.

Other parts of the writer change with it. records.js joins the planned file list, so the folder check covers it. The step total goes from 2 to 3 for the index and data files, with a stepDone after each. The index page loads query-fields.js and query.js before items.js, and the fixed assets probably supply those. It also gets a second output, query-error, next to the count. The count text now comes from CatalogueItemsText, and items.js appends CatalogueScriptTexts, so the page can probably rewrite the count and show errors in the same wording as the program. I still need to check that those shared texts and the JS assets exist.

Edge cases: a field that is 0 for every item writes an empty array, which must still be valid JSON. The field separators put a comma before every field but the first, and that has to hold whether or not a field has any rows. Text values may contain apostrophes or backslashes, and the escaping handles those. Rows are positions in m_items, not item indices, so they line up with items.js.

The browser test should open each find case and wait until the table's aria-busy goes away, since a field search loads records.js first. Then it should check the visible rows and the text of query-error against the case's expected error. For typed queries, including "price>=500", "pryce>3" and "nine price>>3", it should also check that aria-invalid on the find box is "true" exactly when there is an error, and that the address still carries the query.